The socket library is reached through an injectable SocketLibraryApi object that each of CSyncApp, CSyncDlg and ConsoleRun creates and lets tests replace. That indirection has become dead weight. The socket library should be started directly again, with no per-object setter to carry around.

Today CSyncApp builds a std::shared_ptr<SocketLibraryApi> in its constructor, offers SetSocketLibrary to swap it, and InitInstance calls m_sockets->SocketInit(), showing IDS_SOCKETS_INIT_FAILED through m_showMessage on failure. CSyncDlg and ConsoleRun follow the same pattern. ConsoleRun also uses the object for StartSockets and Cleanup. The engine is moving to per-worker queries built from QueryOptions, with NTS supplied through a factory. Once that happens the shared socket object has no purpose, so I'm removing the member and the setter from all three classes, and the forward declaration from CSyncApp's header, instead of keeping a seam that nothing uses.

In this file I include platform/SocketLibrary.h and call AfxSocketInit() directly. The failure path stays the same: the same message box, and false is returned. SetMessageBox stays, so a test can still check that the message appears. I can no longer force a socket failure through injection, so any test that used SetSocketLibrary has to be rewritten or dropped. The callers of SetSocketLibrary elsewhere still need a look.